When a wage cell in the wage grid is edited, the typed number is parsed with the default locale alone. So input that users would reasonably expect to work is rejected with a refusal message. Wage entry should accept numbers the same way other numeric input in the application does.

Right now setData on the wage model treats an empty string as a null double. Any other text goes through QLocale().toDouble. If that fails, refuseCellValue is called with the column caption and the edit is rejected. The weakness is that the parse depends entirely on the default locale. A value typed with the other decimal separator, or one the platform layer would normally accept, is refused. The platform/locale.h header probably has a shared typedNumber helper that returns std::optional<double>, so I plan to include it and call that instead of repeating locale logic here.

I keep the empty-string branch and the refusal path exactly as they are, and only replace how the text becomes a number. The non-string branch still uses v.toDouble(). Tests should check that a comma decimal and a dot decimal are both accepted in a wage cell (if typedNumber supports both). They should also check that garbage text still triggers refusal with the right caption, and that empty input still stores a null double.